The test AbsentServiceIsAFailureForReadsAndWrites launches a child process of the test binary to run a single named test. When the suite runs sharded, the child inherits the parent's shard settings and may skip that test. The child should always run its named test, whatever sharding the parent uses.

The test copies the parent's process environment into the child. It points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist, drops DISPLAY, and sets the service and camera variables before starting the child. Because GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through unchanged, a sharded run probably leads the child to apply the parent's shard split to its filtered set of one test. Depending on the index, the child may run nothing and exit with success, so the failure assertions about the absent service either never run or run against the wrong outcome.

The fix is to strip both shard variables from the child's environment next to the other removals, with a short comment explaining why. I keep this change local to the place that builds the child's environment. I do not change how the parent is sharded. To check it, I run the suite with sharding turned on, try several shard indices, and confirm the child always runs its named test.